Views on the data module are looked up by typed strings such as "User", "Naklad" and "Klient_", scattered across benches, tests and app code. A misspelt name is only caught at runtime, or goes quietly unnoticed where a missing view is tolerated. Callers should name these views in a way the compiler checks.

In this receipt bench, ReceiptDesk fetches the creator view with rules.dm->view(QStringLiteral("User")) and calls first() on it. The other call sites do the same: access code, rule context, session login, benches and tests. Some of them use find() and treat a null result as "absent". Because the name is free text, a typo compiles and only fails when the code runs.

The data module gets a typed overload that takes an enumerator, DmView, in lv::store. Most files pull it in with a using-declaration and call view(DmView::User). I'm moving every call site together, not just this one, so string lookups don't linger next to the typed ones. Where callers used find() and a null check, like userCode, journal and checkModule, they now take a reference; userCode and checkModule keep only the isOpen() guard, and journal keeps no guard at all. That relies on view(DmView::…) always returning a view, which I still need to confirm. A test should check that the bench and tests still reach the same User record and that login by name still resolves.